Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the language-image loops, the grid-building assignment and a long comment in the main window header. Trailing comments are padded to uneven columns, and a one-line member function body and a constructor initializer are laid out differently from the rest of the code. The code should be brought back into line with the style so that formatting checks pass and later diffs stay about real changes.

The code behaves correctly, and nothing here should change what it does. The problem is layout only. In this file, the return type of `BuildSpecialCommandBoxes` is followed by a dangling parameter line. The `for` over the three language image paths in `LanguageImages` is one long line, and the assignment into `diagnostics_->gridCells[grid]` in `BuildGrids` also runs long. Other files have the same kinds of drift: a matching language-image loop, padded trailing comments on struct members and forward declarations, a header comment with one overlong line, the inline `Find` template written on one line, and a `TForm3` constructor initializer split across two lines when it fits on one.

My plan is to reformat with the project's formatter settings instead of hand-aligning each file. For the function whose return type is long, I put the name and parameters on their own line, as the formatter does. I do not introduce a type alias to shorten it. That would be a code change, not a formatting one.

Each edit must only move whitespace, line breaks and brace placement. Tokens, string literals and comment wording stay exactly as they are. The test is that the build output is unchanged, the existing tests still pass, and the formatting check reports nothing more to change across the touched files.